When a live replay grows by appending frames, only the race history keeps up. The lap summary's leader crossings and the tower table stay as they were when the record was first made, so the lap counter and the timing tower go stale during a live session. A record built by hand, as in tests or tools, can also come with no leader crossings at all. The appended part should keep these head tables current without rereading all the old frames.

Separately, qualifying sessions should not get tyre wear fits, because their single-lap runs are not stints.

At present `with_history` fills in only the history when a hand-built record lacks it. `RaceReplay::append` likewise only extends `record_.history` frame by frame. The lap summary's `crossings`, its `session_time_origin` and the tower table are left as they were when the record was loaded. During a live session the leader's lap crossings and the tower's progress marks therefore stop at the first batch. Rebuilding the summary and tower table on each append would mean a pass over every frame so far. That cost keeps growing, which is exactly what growing the history incrementally already avoids.

So I'm following the history's pattern. The tower build is being split into `refresh_tower_laps`, which rebuilds the lap-derived rows from the session, and `extend_tower_marks`, which adds one frame's marks using a `TowerMarksCarry`. A `LeaderCrossingScan` does the same for crossings. Because scanning carries state from one frame to the next, the replay holds both carries as optionals. They are made lazily at the first append and continue from what the record already holds. The crossing scan starts from the existing crossings, the frame count and the leader's completed laps at frame 0, or 0 when there are no frames. The tower carry continues from the existing tower, the count and the last frame's time. At each append I also take the origin from `tables`, and I refresh the tower laps only when a session is given, since they come from the session's laps.

For `with_history` I'm adding a scan of crossings when they are empty and there are frames. One edge case remains: a genuinely empty crossing list on a non-empty record gets rescanned, which is harmless.

The tyre refit needs one more guard. It should return early for qualifying, using `timing::is_qualifying(session->kind)`, because push laps are not stints to fit wear on. Tests should pin three things. First, appending frames in several batches should give the same crossings and tower marks as building them in one pass. Second, the origin should follow `tables`. Third, a qualifying session should never trigger a refit.